The renderer class carries several pieces of state that look meaningful but do nothing: counters for draw calls and triangles, remembered vertex and index buffer bindings, a list of blocks to fill, fade values, and a sky view-projection matrix. They are reset or initialised every frame and on startup, but nothing appears to read them. They make it harder to tell what the render loop actually depends on. Please remove this dead state so the class reflects what it really does, with no change to rendering behaviour.

Right now CPRender sets m_skyViewProjection to identity in the constructor. It zeroes m_drawCalls and m_triangles in Start and again each frame in Update. It clears m_blocksToFill in Update and in the destructor. It nulls m_boundVertexBuffer and m_boundIndexBuffer before BeginScene and again before EndScene. m_fade and m_fadeLimit are only declared with defaults. As far as I can tell, none of these values is ever consumed. The counters are never reported, the bound-buffer pointers never guard a redundant SetStreamSource or SetIndices, and nothing seems to push into m_blocksToFill. I still need to search the whole project, including derived classes and any stats or debug overlay, to confirm there are no readers before I delete the members.

The code hints at another option: finish these features by actually counting draw calls or caching buffer bindings. There is no consumer for that, though, and half-built state that is dutifully reset each frame misleads readers into thinking it matters. Deleting the members and every write to them is the honest fix. If I missed a user somewhere, the build will fail, which is what I want.

The rest of the per-frame flow must stay exactly as it is. Update still calls Prepare on m_renderBlock. The TestCooperativeLevel failure path still resets m_lightCount and returns. BeginScene, Clear, the cull-mode state, EndScene and Present keep their order. In the destructor, releasing m_sky, m_layers, m_shadowMaterial and m_renderBlock before ReleaseDevice stays unchanged. The directional light setup in the constructor also stays. The main check is that the project builds cleanly after the header members go. A render smoke test should show the same frame output and lost-device handling as before.